Opening the country information maintenance screen ("FMFrmCountryInfo") from the reference module does nothing today, because no screen is registered under that name. Users need it to open and edit country reference data the same way the other reference maintenance screens work.

RegisterReferenceServices wires screen names to factories through services.RegisterScreen, covering FMFrmImportA, FMFrmFees and FrmInsUpdate among others. Nothing is registered for "FMFrmCountryInfo". So when the session asks for that screen, no factory exists. What happens then depends on how TSessionServices handles an unknown name, which I still need to check. Either way the user gets no country editing form. The fix is one more registration line that uses the existing pattern: a lambda returning std::make_unique of the form class.

I'm not writing a new country-specific form. I'm using TFormMntEdit from reference/maintenance/mnt_edit_form.h, which is probably a generic maintenance edit form able to drive this table. I still need to confirm that it picks up its table or configuration from the screen name or from the session, and not from constructor arguments, because the factory passes none. The file also needs that header included. A test should request "FMFrmCountryInfo" from the registered services and check that it returns a non-null TFormMntEdit. It should also check that the existing registrations still resolve.